The trailing comments on the member declarations of X11ShmPixels do not line up in a column the way the formatter would place them. We want those comments aligned so the file passes the project's clang-format check and reads consistently. Nothing about how it behaves should change.

In the private section of X11ShmPixels, the comments after gc_, image_ and segment_ start at different columns, while the comments after pending_ and awaited_ share a column two further right than the awaited_ line needs. clang-format aligns trailing comments within each consecutive block of declarations. The longer segment_ line therefore decides the column for gc_ and image_, and the awaited_ line decides it for pending_. The types, names, initial values and comment text all stay exactly as they are. Only the spacing before each // changes. Neighbouring lines such as display_, window_, attached_, completionType_ and pixels_ keep their current form. I could tidy the lines by hand some other way, but the formatter would undo it, so I will match its output exactly.

Some of the other files that change alongside this one hold formatter reflows of the same kind, such as a joined condition and re-split initializer lists, but others change code: Span's fields narrow to 32 bits, Clip and Meet are rewritten, and a test adds FinishPresenting. I have not checked whether every edit in them is whitespace-only. This file's change is pure layout, so it needs no test. Running the formatter check is enough, and it should leave the file untouched afterwards.